The column-kind enum used by the table-line code has a very generic name, TTipoColuna. It can easily clash with, or be mistaken for, other column-type notions in the kdvl namespace. It should be renamed to match its TColunaTabela and TLinhaTabela siblings, with no change in behaviour.

Right now the header declares enum class TTipoColuna with the kinds Inteiro, Real, Texto, Data, Hora, DataHora and Omitida. TColunaTabela::tipo defaults to Omitida, and LiteralValor takes the enum as its second parameter. Its neighbours TColunaTabela, TLinhaTabela, LerLinhaTabela and MontarLinhaTabela carry the Tabela suffix, so the bare name probably invites a collision or confusion with other column types in kdvl. I am renaming it to TTipoColunaTabela. I could instead nest it as a member type of TColunaTabela, but the suffix follows the existing convention and leaves the brace initializers and switch labels the same apart from the qualifier.

The enumerators keep their names and order, so ConverterLiteral and the Hora check in LiteralValor only need requalifying. The fuzzer's column table and the LinhaTabela tests have to be updated the same way. Any other users of the old name still need a search. Behaviour does not change, so the existing round-trip and format tests already pin it down once everything compiles.